When a movement is deleted, undoing its cost starts from the product's average but treats the last cost as zero. Returning a reception reads both. Both undo paths should start from the same costs the product row actually holds, so the results match.

Two callers build the starting `CostosProducto` for `CostoDeshecho` by hand. `DevolucionRecepcion::Devuelve` reads CPROM_I through `ImporteOpcional`, so a blank average becomes zero with the blank flag set, and it reads ULCOS_I through `Importe`. `EliminaMovimiento` reads CPROM_I through `registro::LeeImporte` but passes `Dinero()` as the last cost, ignoring ULCOS_I. Anything `CostoDeshecho` derives from the last cost in a deletion therefore starts from zero. The cause is that the two paths copy this setup separately, and one copy is incomplete.

I'll put a single reader next to `CostoDeshecho` and use it from both places. It uses `registro::LeeImporte` for CPROM_I and ULCOS_I. A blank average gives zero with `promedioEnBlanco` set, and a blank last cost gives zero. This is better than just patching `EliminaMovimiento`, because the next caller won't drift again. The header will need the Dataset include, and the source file will need CamposRegistro. I still need to check whether `Importe` treated a blank ULCOS_I the same way, so the reception path doesn't change. Tests should cover deleting a movement on a product with a nonzero ULCOS_I, and a blank CPROM_I keeping its blank flag.